A recipe can name a glow source for a texture, but the checker rejects it with "glow masks are not supported yet", and the glow file is never checked. Glow maps should be accepted and checked like any other source, so textures that glow when converted can be built from recipes.

Right now the expander's check reports a WrongUsage problem whenever `texture.Source(SourceRole::Glow)` is non-empty. On top of that, `CheckSourceFile` returns early for the Glow role, so a glow path is never validated the way the other sources are. That held while glow was "kept, not made yet". The session input tables now carry Glow alongside the layers, masks and height maps, and the lump-making path takes a glow picture and fits it to the texture. So the refusal is now the only thing blocking the feature, and the skip means a missing glow file would surface late, if at all.

The fix is to drop the Glow report and the Glow exception in `CheckSourceFile`, so glow goes through the same per-role file check as every other source. I'd rather not add a glow-specific check here. A size mismatch is probably better left to the fitting step when the lump is made. Tests should cover two cases: a recipe with an existing glow file expands with no problem, and one naming a missing glow file gets the usual source-file problem under the "glow" key.